Every Python-visible function is declared in pieces. There is a name, a separate "name()" display string, a parameter array, and a body that starts by matching its own arguments. These pieces can drift apart, and every body repeats the same matching preamble. Several conversion helpers are no longer used, and byte and ragged-row input each go through two parallel paths. I want each function declared once, with its name, parameters, docstring and body together. The argument errors must read exactly as they do today, and the unused conversion paths should go away.

Today each body calls `extract_arguments_fastcall` with a `FunctionDescription`. That description holds a `name`, a `display` string that is the name plus "()" written out by hand, and a span of parameter names. The matcher has a shortcut: with no keywords and exactly `count` positionals, it copies the pointers into the slots. Otherwise it checks for too many positionals, places the keywords, and reports missing ones through `quoted_names`. Every probe body, even one with no parameters, opens with a call that matches its arguments.

I'm replacing the description with a `Function` record. It holds the name, a fixed `std::array` of up to `max_params` parameter names with an `arity`, the doc text and a `Body` that takes the matched arguments. A trampoline can then do the matching once for all bodies, read the all-positional call directly, and hand everything else to `match_arguments`. That is why the shortcut leaves the matcher: keeping it in both places would be redundant. The `display` field goes away, and the messages format `"%s()"` from `function.name`, so the text stays "top_k() takes …" and cannot disagree with the name. The constructor is constexpr and throws `length_error` if the list is longer than `max_params`, so an oversized record fails to compile instead of overrunning the array. `quoted_names` and the keyword loop must stop at `arity`, not at the array's size, because the unused entries are null.

In `argument_extraction_error` I'm swapping the hand-written `PyErr_Fetch` / `PyErr_NormalizeException` / three `Ref`s for a fetched-error holder. The old code normalized before passing the value to `%S` and `PyException_GetCause`. I still need to confirm that the holder's `value()` is normalized, or the message could show a raw argument tuple. Non-`TypeError` errors must still be restored unchanged.

Several helpers are dead: `extract_floats`, the vector overload of `extract_floats32`, and `extract_rows` with its `Rows` target. The declaration of `extract_floats` comes out of the header as well. `append_rows` then writes straight into a `Matrix32`'s `values` and `offsets`. After the walk, `extract_matrix` builds `out.matrix` with `vectors::ragged_matrix`, so both the buffer path and the list path produce one shape. I bind `values` to a local reference only to keep the lambdas readable. The reserve hint and its overflow and allocation guards stay as they are. One thing to check: the old `extract_rows` assumed `offsets` already had a leading element, so I need to confirm that `Matrix32` starts its offsets with zero before rows are pushed.

For bytes, the two overloads become one that takes `ByteStorage`. The order changes slightly. An exact `bytes` object is now read in place before `read_bytes` is tried, where before the buffer read came first. That path is the cheapest and cannot change under us, so putting it first is fine. After that come `read_bytes` into the storage, then a bytearray copy, then the element-by-element sequence rule. Only if all of these fail is the error labelled.

Tests should pin the exact messages: too many positionals, an unexpected keyword (including a non-UTF-8 name), a duplicate value, and one versus several missing arguments. They should also cover a zero-parameter function called with arguments, and a `TypeError` relabelled as "argument 'x': …" that keeps the original `__cause__`. Ragged lists of rows should give the same matrix as a 2-D buffer. Bytes should come out the same from `bytes`, `bytearray`, a memoryview and a list of ints. The probe bodies need rewriting to the `Arguments` signature.